If the connection to the lobby server drops at the moment the player is leaving the lobby, the loss can probably replace the leaving state with a lost-connection state, and the player's exit gets interrupted. Leaving should win: once the player has chosen to leave, a connection that ends in the same instant must not stop them, and the client should still reach the finished state on its own.

The existing misbehaviour tests cover a connection that dies mid-frame. There the client ends up in LOBBY_CONNECTION_LOST, refuses LOBBY_MATCH_FAILED, and needs LOBBY_KEY_DECIDE before StepToState reaches LOBBY_FINISHED. Nothing covers the race where the player is already leaving when the loss arrives. The connection thread reports the loss under the client's lock, so whichever side takes the lock last decides the state. If the loss is handled without checking for LOBBY_LEAVING, it probably turns a leaving player into a lost one. The state handling needs a look so that a loss found during leaving does not change the state.

A test that just sleeps would rarely hit this order. So I hold client.Lock() from the test, set LOBBY_LEAVING, stop the server, and wait up to 10000 ms until exactly one thread sits in SYS_futex on that lock's native handle. That is the connection thread, waiting to report the loss. This relies on ThreadsInCall accepting an address to match, which still needs checking in the support header. Once the lock is released, the test asserts the state does not become LOBBY_CONNECTION_LOST within 500 ms, and that StepToState reaches LOBBY_FINISHED without any key input.